A card file with letters in a number item, such as "zwei" for the kind of game or "ja" for a category mark, is now refused and the card on screen stays unchanged. Such a file should open, with the item read as 0. Files whose labels are wrong, or that have an item too many or too few, should still be refused.

Today `LesenKarteikartensatz` can collect the raw text of every integer item into `zahlenfelder`. The check in the other file tests each one with `IstZahlOderLeer` and raises TypeMismatch on the first that is not a number or empty. That strictness is what turns away hand-edited cards. I want the reader itself to decide. In `Leser::integer` I peek at the field with a copied reader. If it looks like a number, a truth value or nothing, I read it with `readInteger`. Otherwise I step the reader past the field and store 0. "3x" is no number in this sense, so it also reads as 0.

The file's shape still has to be checked, so the optional out-parameter collects the labels instead. A new `Karteikartenetiketten` builds the expected labels from `Ablauf()`, and the check compares the two lists. A label with other text, an extra line or a missing line shifts or changes the labels and is still refused. Tests need both sides. Letters in several kinds of number item should open like the same file with "0" there. Wrong labels and an item too many or missing should still fail. A number beyond an Integer should keep its error.